In the page benchmarks, pagedomWrite and pagedomWriteTree are near-identical copies. Each parses a page, checks that it writes back identically, loops the write, and reports the bytes. They differ only in which write call they time and in their skip message. Folding them into one shared body would keep the two timings measuring the same thing and make further write variants cheap and consistent.

Today pagedomWrite and pagedomWriteTree each fetch the page text and call benchpages::warmUp. Each then parses with benchpages::parsePagedom and compares one write of the document against the text. On a mismatch each skips with an error and releases the document. Otherwise each times the same write in the benchmark loop with DoNotOptimize, releases the document, and calls setBytes. The only real difference is getSource against getChildSource. Any fix to the setup or the round-trip check has to be made twice today.

I'll write a function template that takes the write as a callable. The callable receives a const Document* and returns the string. Both benchmarks become one-line lambdas. I prefer a template to a std::function or a function pointer so that the call inside the timed loop can be inlined and adds no indirection to the measurement. Both getSource and getChildSource must be callable on a const Document*, which still needs a check when I compile. One visible effect: the tree variant's skip message becomes the shared "the page does not write back identically", not the tree-specific wording. I accept that. Nothing should change in what is timed or in the bytes reported. The check is that both benchmarks still run, report the same throughput figures, and still skip when a page fails to round-trip.